The ESC simulator behaves the same way for its whole run, so a person testing the PC side cannot change its state mid-session: make the ESC answer as a program card, take it off the line, or pull out and re-attach the USB bridge. Each of these needs a restart, which also throws away the ESC's state. Add a `--control FIFO` option that takes one text command per line while the port is in use. Unknown lines should produce a warning and be skipped. Both the link and the FIFO should be cleaned up on exit. A pty-level test should pin this down.

The pty tests drive the real simulator process through its link path. The `exchange` helper writes a frame and then collects bytes until it has the expected answer length or two seconds have passed, polling in 100 ms slices. That fits every existing test, since they all expect an answer. The new control channel adds a case that expects no answer: while the ESC is silent, the frame should be lost. With a fixed two-second window, every "nothing comes back" check costs two full seconds, and the 100 ms poll slice makes any shorter window coarse.

So `exchange` gets an optional time limit that defaults to 2000 ms, which leaves existing callers unchanged. I also shorten the poll slice to 20 ms so that a 100 ms limit is kept to fairly closely. Callers that expect an answer still get the whole two seconds. Only the silent check passes 100 ms. I prefer this to a separate "expect silence" helper because the write-then-read logic stays in one place.

To write commands I need a small `sendControl` helper. It opens the FIFO with O_WRONLY | O_NONBLOCK and writes the line plus a newline. A nonblocking write-open of a FIFO fails when nobody has it open for reading. That is useful here: if the simulator does not keep its reader open between commands, the helper returns false and the test fails at that step instead of hanging. Each line is short, so one write delivers it whole.

After each command the test waits for the simulator's echo, such as "esc-sim: probe led", before talking to the port again. Without that wait there would be a race between the FIFO reader and the tty reader. The sequence runs like this. First, a probe 0xFA answers with 213 and 'A'. Next, "probe led" is sent while the link descriptor stays open, which checks that control commands are handled during use, and after it the same probe answers with 9. An unknown line, "make coffee", must produce the quoted warning, and the next command must still take effect. "silent on" must make a 0xFA probe go unanswered within 100 ms. After "silent off" I probe with 0xF9 rather than 0xFA, so a late answer to the frame sent during silence cannot be mistaken for the new answer, and I expect 9 back.

Unplugging is the sharper edge. After "unplug" the symlink must be gone and opening the path must fail. After "plug" the link must exist again, and a fresh open must answer with 9. That shows the ESC's probe setting lives in the device, not in the bridge, and survives the bridge being torn down and rebuilt. Before that I close the test's own descriptor, so that it does not hold the old slave open across the unplug.

At the start, the test checks that the control path exists and is a FIFO once the simulator reports it is up. At the end, `finish` must return 0 and remove both the link and the FIFO. The simulator side probably needs a look to confirm that it removes the FIFO on every exit path, not only a clean one. The device-level behaviour of silent mode and of the probe modes is covered by the unit tests that go with this work. This test only pins the wiring through the real process and pty.